Recognising in-battle events and skill/item uses is slow on long logs. Each message line is searched once per rule literal, and each `~s`/`~i` line once per entry of the skill or item list, so the cost grows with the number of literals times the number of lines. Each line should be searched once for all of its candidates. The results must not change: the first rule or list entry in list order still decides, even when a later one occurs earlier in the line. Skill and item lists that are edited between runs, or are used for a single line recognised directly, must still give correct indices.

Today `RecogniseEvent` walks `kRuleCount` literals in order, converting them to SJIS once through `RuleLiterals()`, and calls `FindBytes` on each until one returns a nonzero position. `RecogniseSkillItem` does the same over `app.Lists.SkillNames` or `ItemNames`: the first entry `k` with a nonzero `FindBytes` decides, and then the code either counts an owner use (position 1) or looks for a "が" just before that occurrence or a later one. The meaning is always "lowest index that occurs anywhere", and the position is one-based, with 0 meaning absent. The cost is one full scan of the line per literal, which is what I want to remove.

I'll build a multi-literal matcher once and ask it for the lowest-indexed hit together with its position. Its `FindLowest` gives an `Index` (negative when nothing matches) and a `Position` that I'll use exactly as `FindBytes` was used, so the code after the lookup stays the same. Going by earliest position would be simpler, but it would change which rule or entry wins when two overlap, so the index order has to decide.

For the event rules, the line segmentation code also wants to test the System line literals and these rule literals in one pass. So I'll expose the SJIS rule list as `EventRuleLiterals()` in place of the private array, keep a static matcher built from it, and split the body into `RecogniseEventRule`, which takes a rule and position already found. `RecogniseEvent` becomes a thin wrapper around it. The shared count `kEventRuleCount` has to agree with the local `kRuleCount`, so a static_assert ties them together. Since `RecogniseEventRule` can now be called from outside, it checks the rule's range and a zero position itself, and it still sets `CurrentLine` and returns early when there are no battles.

Skill and item lists are the harder part, because they live in `app.Lists` and can change between runs or between direct calls. The matchers therefore sit on `App` (`SkillMatcher`, `ItemMatcher`) and are rebuilt only when they no longer hold the current list. `PrepareSkillItemMatchers` does that check, and the public `RecogniseSkillItem` calls it before handing off to `RecogniseSkillItemPrepared`, so a caller that feeds many lines can prepare once. As a guard for a caller that skips the preparation, the prepared path reassigns the matcher when its size differs from the list's. Otherwise an index from an old, longer list could reach `list[k]` on a shorter one and read out of range. A same-length edit is caught only by the `Holds` check, which is why the public entry point always prepares.

Edge cases: an empty list must yield no hit, and the line then goes to `AppendError` as before. The meal test still bounds `k` against `ItemKinds.size()`. The "が" search still rescans with `FindBytes` from the matcher's position, which is fine because it happens once per line. The segmentation file also needs checking so that it offsets rule indices by `kFirstRule` when it calls `RecogniseEventRule`.

Tests should pin down list changes. One should replace an entry in place with one of the same length and check that the old text now goes to the error lines. Another should grow the list and check the new index on a new name. A third should call `RecogniseSkillItem` directly after swapping the item lists, including clearing them, so that the line goes to the error lines. Existing event tests should cover rule priority without change.